The clock's tray icon is made at startup, before anyone knows which kind of tray host the desktop has. Qt fixes the icon to one kind of host when it is made, so a panel that starts later, or one of the other kind, can leave the clock "hiding" into a tray that never shows it, with no way back. The clock should only offer Hide To Tray when the running host can really show its icon. It should notice hosts that come and go promptly, without slow polling.

Today `buildLayout` creates the `QSystemTrayIcon` right away and hooks up its activation. `applyStartState` gives it the context menu and `finishStart` gives it its picture. Whether hiding is allowed comes from a `std::function<bool()>` probe, `trayAvailable`, which defaults to `QSystemTrayIcon::isSystemTrayAvailable`. A `QTimer` named `trayWatch` re-checks it now and then, which is why the tests wait up to 5000 ms. The trouble is that a yes/no answer hides what matters: Qt settles on one kind of host, XEmbed or StatusNotifier, when the icon is constructed, and asks the host at that moment. An icon made before the panel is up, or for the other kind, never appears, yet the probe can still say a tray exists.

So I will make the icon lazily, in a new `makeTrayIcon`, the first time a host is actually there. I will record its kind in `trayIconHost` and keep the current host in `trayHost`. `canHideToTray` then needs the current host to match the icon's kind, not merely to exist. Recreating the icon on every host change is tempting. But the menu and activation wiring would have to move with it, and the kept-kind rule matches what Qt does. The polling timer gives way to a `TrayHostWatch` that reports which kind of host is present. The public probe setter becomes `setTrayHost(TrayHost)`. Until it is called, the window follows the watch; after that, it uses only the given host, so tests can drive it without waiting. `TrayHost.h` moves into the header because the new members need it.

The edge cases are these. If the host leaves while the window is hidden, the window must come back at once. A host of the other kind must leave hiding disabled, and a later host of the matching kind must enable it again. Tests should pin down that sequence. Tests that reach for the icon must also now wait until it exists, since it no longer exists from startup.